The window-length field for waveform generation gives no warning when the chosen length leaves a short transition. Users only find out from the output later. The field should flag this where it is typed: an amber color and an explanation added to its tooltip.

Today redrawGenerationParameters writes the frame's windowLength into txtWindowLength and then redraws the projected length, so nothing on the field reflects shortTransitionNote(frame()). I want a routine that reads that note and does two things. If the note is non-empty, it tints the widget #a05a00 and appends the note to the field's own tooltip. If the note is empty, it clears the style and restores the plain tooltip. The routine has to be idempotent because the redraw runs repeatedly. So I take the existing tooltip only up to the "\n\nThe edge window" marker, which keeps notes from stacking. That works only if the note text starts with that phrase, and this still needs a check. I put the routine outside the anonymous namespace so other code can call it.

Probably the edit callback for txtWindowLength should call it too, and that needs a look. Tests should pin down a few things. The color and tooltip appear when the note is non-empty and both clear when it is empty. Repeated redraws leave exactly one note. A missing widget makes the routine return early without error.